The gateway serves exactly one request per process, and it can only get that request from the CGI environment and standard output. Its settings, its Engine Server link, its spooled uploads and its last-error text all live in process-wide state, so no host can drive two requests in one process or supply a request from somewhere else. The configuration inspector works around this with globals of its own. Each request should own its own state from start to finish. Nothing should leak between requests, and the behaviour seen by engines and users should stay the same.

Right now runGateway calls platform::processInit, decodes the form, and checks the heap and the standard output handle. It then reads the CGI table from the environment and loads the settings that SCRIPT_NAME selects into a global that everything reaches through settings(). The spool is a SpoolOwner whose endSpool deletes the files in FileMode 1, disarms the signal removal and releases the list. The engine side keeps its socket, last error, timeout and peer prefix in file-level globals, and every step reports through int codes where nonzero means failure. RegistryInfo also comes from a global, through registryInfo() and registryInfoLength().

The root cause is that there is no per-request owner. Everything hangs off process lifetime. I'll introduce a run object inside the driver that holds a reference to the platform request, a Settings value, the spool built from those settings, and the engine link. It starts the decoder's request when it is constructed and ends it in its destructor. Settings is declared before the spool, because the spool is built from it. Every report takes the request and the settings explicitly, so anything reported before readSettings fills them uses default settings and stays plain text, as it does today. The decoder's error hook gets a context pointer and logs through the run, using the key name of whatever settings exist at that moment.

I could keep the globals and reset them at the start of each request. I'm rejecting that because the inspector reads the same machinery with its own globals, gOrder and gOrderList, just to see the failover order. Passing an EngineLink and a context pointer into engineConnectAny lets the inspector record the order without globals and lets the driver use engineConnectAttempt with no context. For the same reason readSettings writes into a caller's Settings and buildRegistryInfo fills a caller's buffer.

There is one behavioural trap. With settings now owned by the caller, the login message must not change them. buildLoginMessage upper-cases copies of UserName and ApplicationName, so the settings, and the RegistryInfo built from them, keep the values as they were read. I also switch the step results to bool and split the body into buildRunPayload and converse, so every early end but the one for an unopened response goes through endRun with the run and the run's destructor cleans up.

Several edge cases need checking. qEndRequest runs once after forwardFields and again in the destructor, so it has to tolerate a second call. forwardFields now returns its own failure text, which is reported before kNoMemoryForFields. Arming spool removal for signals and deleting FileMode 1 files on every way out now have to live in the spool type. I still need to look at whether that type arms removal only when there are files and disarms it on teardown, the way the driver did. A Close that fails still leaves the link open, and I need to check what the link's own cleanup does in that case. The payload is reset once it has been sent, and the fields are reset once they have been copied into it. The timeout error that names the peer now reads the link's own peerPrefix and timeoutSeconds.

Tests should pin down several things. Two runs in one process must share no settings, spool or link error. FileMode 1 files must disappear when a run ends early, and FileMode 2 files must stay. Reports made before the settings are read must be plain text. The login must carry the upper-cased user and application while RegistryInfo keeps them as read. With start 0 and every attempt failing, the failover order recorded through the context callback must still be n + 1 attempts. The decimal reader that moves to its own header needs its saturating behaviour checked as well.